Exporting rooms from the command line has a few rough edges. When I give bare file names, the log prints a "./" prefix I never typed. A mission (.mn3) that carries no texture table, which is most of them, is reported as a problem even next to a good game folder, when it should only get a note. And I cannot scale a model on export, so small models stay tiny in the editor. I want an `--scale` factor that applies to every output format and refuses anything that is not a finite number above 0.

Today, when the room name is derived from a bare model name such as `ship.oof`, the log line reads `Exporting ./ship.orf...`. The existing test checks for that line, building the prefix from `fs::path::preferred_separator`. The file itself lands in the right place, but the message shows a path the user never wrote. I want the log to echo names exactly as given, both derived and explicit, and for every target type. So the bare-name test also exports `-o hull.glb` from inside the model's folder, checks that the file exists there, and expects each log line to start a fresh line with the plain name.

Game tables come next. `GameTextures::load` returns a report with two parts: `problems`, which is damage such as a torn table or an unreadable archive, and `notes`, which covers an archive or folder that simply holds no table. A mission archive usually has levels and briefings but no `.gam`. Treating that as a problem is wrong when a good `Table.gam` comes from another `--game` entry. The export command should print `note: <path> holds no table file` on stderr, carry on with status 0, and still name the room texture from the good table (`WallPage`). A mission given alone supplies no table at all, so `textures --game mission.mn3` should still fail with status 1. The test pins down the exact stderr text, so no other message may creep in.

The main addition is a scale factor. It multiplies positions and offsets before anything else runs, and it does so for every target, not only the room format. That is why the test checks both an `.orf` and an `.obj`. The `.orf` vertices of the test ship should read back as exactly 100 times the originals. The `.obj` export at 2.5 should contain `v 2.5 0 0`. When the factor is applied the log should say `Scaled by 100`, and a plain export without the flag should print no such line, so nothing changes for existing use.

Parsing is where the edge cases are. The CLI treats a bad factor as a usage error with status 2 and the message `--scale needs a finite number above 0`. That covers `0`, `-1`, `-0` (not above 0, even though it compares equal to zero), `nan`, `inf`, `1e999` (which overflows to infinity), and `1x` (trailing text). The config file takes a different, forgiving path: a hand-edited `scale=` that is invalid reads as 1, because a broken config line should not block startup. The command line, by contrast, should refuse outright. A refused run must write nothing, so the test checks that `no.orf` does not exist afterwards.

While touching option checks, I also want the face-merge angle validated. Passing `--merge-angle` without `--merge-faces` is a usage error, and `--merge-angle 90` is refused as well. Both should give status 2 before any file is written. The merge code itself takes the angle through `MergeFacesOptions`, and its own tests cover small curved surfaces.

Beyond this file, the export command needs the scale option and the log change. The game-table loader needs the notes/problems split, and the CLI has to print notes without failing. The options dialog and config need a room-scale field, probably shared with the same parsing rule. Here I need `<array>` so the vertex comparison can use `std::array<float, 3>`.